The envelope type dialog has no way to pick a common envelope size. Users must look up and type the height, width and address positions by hand. They want to choose a standard size, such as a #10, from the keyboard. That choice should fill in every box at once, so a new type is quick to set up and the numbers are right.

Right now the dialog holds only the name box, the address position boxes, the height and width boxes in fraSize, and the buttons. It has no catalogue of sizes. I am adding a combo box, cboStandardSize, filled from the built-in size list. It gets an Alt+S caption and sits after txtWidth and before OK in the tab order. Choosing an entry calls ApplyStandardSize, which checks the index is in range and then writes height, width and the delivery and return positions into the boxes. I keep it a plain helper that fills the ordinary boxes rather than a separate saved field, so validation and saving do not change.

The name box needs care. I only overwrite it when it is empty or still holds the name the last pick put there, which I keep in pickedName_. A name the user typed survives. I override showEvent so that each non-spontaneous show clears the choice and pickedName_, and a reopened dialog starts blank. The label dialog probably wants the same treatment. Tests should drive Alt+S, typing "#10" and Enter, then check every stored field.